Programs launched by the runner inherit its signal dispositions. If the runner ignores SIGPIPE, which is common for a process that writes to pipes or sockets, every child also ignores it. Then tools like `yes | head` or a pager pipeline keep running or fail with write errors instead of ending quietly when their reader goes away. Children should start with SIGPIPE at its default action, the same as a process started from a shell.

In `spawn` we already build a `posix_spawnattr_t` and set an empty signal mask with `POSIX_SPAWN_SETSIGMASK`, so no blocked signals leak into the child. Ignored dispositions are a separate matter. The exec resets caught signals to default, but signals set to SIG_IGN stay ignored across it. So if the runner ignores SIGPIPE, and it probably does, every child inherits that. I want the fix in the spawn attributes, not a temporary change to the runner's own disposition around the call. Touching the parent's SIGPIPE handling would race with other threads, including the detached reaper thread, and would undo a choice the runner made on purpose.

So I add a second sigset holding only SIGPIPE, pass it with `posix_spawnattr_setsigdefault`, and OR `POSIX_SPAWN_SETSIGDEF` into the existing flags. I also need to include signal.h for SIGPIPE and `sigaddset`. I leave other ignored signals alone for now, since SIGPIPE is the one that breaks pipelines. A test should start a child that checks its SIGPIPE disposition while the parent ignores SIGPIPE, and expect it to be SIG_DFL.